The view-geometry test loop reads more heavily than it needs to. It names a throwaway ViewPlacement and then copies eight fields out of it one by one. I want it shorter and easier to scan, in line with the tidier tests elsewhere, while checking exactly the same eight values for each case.

Right now each case calls placeView into a local v. It then builds a std::array from v.sourceX through v.markerY and compares that array with c.placement. Unpacking the result straight into eight named bindings drops the temporary and the repeated "v." prefixes. The array comparison and the "case" index message stay as they are. Because the braced std::array contains commas, it has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits its arguments.

The catch is that a structured binding follows declaration order, not names. Before relying on it I need to confirm two things in ViewPlacement. It must have exactly eight public members, no more. They must be declared in the order source x, y, width, height, offset x, y, marker x, y. Otherwise the test would quietly compare swapped values or fail to compile. The existing case table, including the right-edge clamp rows, should then still pass unchanged.